The command-line tools do not answer "--help" or "-h" the same way. Each command handles options separately, so asking a tool for its usage can be rejected as an unknown option or treated as an operand. Every command should print its help for either spelling and exit with status 0.

SplitArguments walks a command's arguments. "--" ends the options. Any other argument that starts with '-' and is longer than "-" goes to the command's `option` callback, which either consumes the option or rejects it by filling in `error` and returning false. Supporting help therefore depends on each callback recognising "--help" and "-h", and a forgotten one turns a help request into a usage error. I want the walker itself to catch both spellings, as long as "--" has not yet appeared. After "--" they stay ordinary operands, so a file named "-h" can still be passed.

SplitArguments returns a bool that already means "an option was rejected", and help is not that. Adding an out-parameter would change every caller. Instead I throw a small empty struct, HelpRequested, that main catches: it prints the command's help and exits 0. The header comment needs to describe the throw. Probably each main still needs a look to confirm it catches HelpRequested. Tests should cover "-h", "--help", a help flag after "--", and a help flag coming after other options.